The link class that carries the printer protocol is tied to CUPS. It writes to standard output, reads the CUPS back channel and checks the CUPS cancel flag, so it cannot be used over any other transport. We want the protocol link to be transport-neutral. The CUPS stdout and back-channel behaviour these tests rely on still has to be available to them from the test support code. The log-file tests and the end-to-end helper must keep exercising exactly the same logging, chunking, timeout and cancel behaviour as today.

Right now every logging test here builds a plain `CUsbLink`. The `ExchangeThroughTheCommandLayer` case also hands it to `CPrtCmd::SetUsbLink`, and `LargeTransferSummary` calls `WriteData`, both against a `PrinterCase` peer. `CUsbLink` does its own I/O. `WaitBackChannel` polls `BACK_CHANNEL_FD` against a 10 s deadline and gives up on `POLLNVAL`, a time-out, or an `EINTR` while `IsCancelRequested()` is set. The class pulls in `cups/sidechannel.h` and `filter/CupsReport.h` for this. That is what pins it to CUPS.

I am stripping that transport code out of `UsbLink.cpp`. What stays there is the chunking and large-transfer pause constants, the log dump limits, the log file handling (hence `fcntl.h` and `sys/stat.h`) and the framing from `protocol/Frame.h`. The time-out becomes a `std::chrono` duration. The stdout writes, back-channel reads and cancel-aware waits move into a test-support class, `CCupsLink`, in `tests/support/CupsLink.h`. I could delete those I/O tests or mock the transport instead. But the chunking, the 10 s silent-printer time-outs, the cancel-on-SIGTERM paths and the identity request all describe real behaviour that I still want checked byte for byte. Keeping the CUPS implementation next to the tests keeps those checks meaningful without the core class depending on CUPS.

So every place that constructs a link for a peer-driven test switches to `CCupsLink`, and each of those files includes the new header. That covers this file, the session helper, the end-to-end command driver run under the emulator, the link read/write tests and the silent-printer cases. The new class probably derives from `CUsbLink`, so `SetLogEnable`, `LOG_STRING`, `LOG_BUFFER`, `WriteData` and `OpenUsbPrinter` still resolve. I need to confirm that `SetUsbLink` accepts it through a base pointer. I also need to confirm that the `LOG_*` macros still expand correctly on a derived object.

The logging tests should come out unchanged. They still expect no output before logging is enabled, the same banners and levels, and the same dump layout for 17, 0 and 1025-byte buffers. A name containing '/' must still be refused and an existing symlink must never be followed. A new log must still be private to its owner, and existing content must be appended to. If any of these move, the split has disturbed logging, which should stay entirely inside the core class. The transfer summary over a real exchange should also stay as it is.